The log-download test fixture and the firmware-update test fixture each set up their own temporary folder, and each does it a little differently. The log-download one names its folder without the process id, so two runs of the same test at once can trample each other's files. Test folders should be set up and torn down one consistent way, and concurrent runs should stay apart.

Right now LogDownload's SetUp builds a name from the gtest suite and test names, replaces slashes, and puts "maltor_download_" plus that name under the temp directory. It wipes and recreates the folder, then removes it again in TearDown. It also reads the log file back with an istreambuf_iterator over an ifstream. UpdateTest does almost the same thing, but it adds the process id and skips the slash replacement. Two copies of this code drift apart, and the download one can collide when runs overlap. A file-scoped helper would only cover one fixture, so I'm lifting it into a SimFolderTest base next to SimTest. Its folder name uses "maltor_" plus the pid plus the suite and test names, with slashes replaced so parameterised names still give a valid path. The base also gets a static read_bytes.

With that in place, LogDownload calls SimFolderTest::SetUp and keeps only its own path_ and download-flag reset. It drops its TearDown and its dir_ member. file_bytes forwards to read_bytes. UpdateTest switches base too, and it still stops the update thread before the base TearDown removes the folder. The shared header takes on the unistd and filesystem includes. Any other users of these fixtures probably need a look. The existing download tests should pass unchanged, with log.bin still written inside dir_.